Typing in the file list can start a cell edit. With a freshly added PDF that has no pages, pressing F2, typing a character and pressing Return edits the hidden first column, where a new list's cursor sits, and ends in an "Invalid file name!" complaint. The list is meant to be read-only from the keyboard: no key should open an editor or change any cell, visible or hidden. This matters because users navigate the list with the keyboard, and a stray keystroke should never rewrite a file's row.

In a new list the grid cursor sits on the hidden first column. Keyboard input reaching the grid can apparently still open a cell editor there. With a page-less file, the empty page cell was part of what let that edit go through, and committing it ended in "Invalid file name!". Keyboard focus on the list is ordinary, so this is reachable without unusual steps. The exact route through the grid still needs a look.

I could special-case the page cell or block edits only on the hidden column. That would leave every other column open to the same problem. The wanted rule is that no cell in the list is editable by typing, so the guard belongs at the grid level (probably in the list panel or `SelectableGrid`), covering every column. The header names here also change to follow the renamed classes: `SelectableGrid`, `FileListPanel`, `SkinCheckBox`, `SkinRadioButton`, `SecurityOptionsPane` and `AppMenuStrip`. The fixture and the other UI tests change the same way.

The regression test uses the fake engine with `pageCount` set to 0 for one fake PDF, adds it, and focuses the grid. It records every cell of row 0 across all columns, hidden ones included. It then sends F2, 'x' and Return and gives events a short pump. It must pin down two things: the cell edit control is not shown, and each column's value is unchanged, with the column index reported on failure so a hidden-column edit is easy to spot.